When a reply from the account service is cut off, malformed or otherwise incomplete, the text search can still find a status of 1 in its first bytes and treat the call as a success. The wanted behaviour is that a reply counts only when it arrived whole as a JSON object. Anything else is handled as a failed call, so a broken reply never passes for an accepted sign-in, sign-up, OTP or password change.

Today ExtractJsonValue finds a key in the reply text by fixed search rules. It takes what follows the colon up to the end marker and strips quotes, colons and closing braces. AccountServiceCalls::send runs the result through wholeNumber to get the status. None of this checks that the reply is whole. If a connection drops after `{"status":1,` the search still yields 1, and the caller goes ahead on a reply it never fully got. The header comment currently says plainly that there is no general parser.

I don't want to swap the search rules for a real parser, because the endpoint calls depend on how those rules behave. Instead I'll add a small gate: parse the reply with QJsonDocument::fromJson and accept it only when there is no parse error and the document is an object. In send, the status is read only when that gate passes. Otherwise it is nullopt, and the existing empty or timed-out branch decides the message. The header comment needs rewording. A fault test should run every endpoint against a delay, an HTTP 500 page, an empty body, a dropped connection, malformed JSON, an oversized body and an untrusted certificate. It should assert that none of these succeed and that each shows a plain-language message rather than markup or raw bytes.